When the phone has already switched a board directly over a bridge, a later switch command sent through the simulated home gateway can fail to reach that board. The board drops packets it has already seen from a source, and both the phone and the gateway number their packets from 1. The gateway should put packets on the mesh under its own address, never the phone's, so the board treats them as new. The demo home's gateway should also be one mesh node, not a separate device beside it. A test should prove a relayed command still switches the board.

In the demo home, the gateway is listed as a device at 0x9000, and `DemoHome::start` builds a plain `SimMeshNode` for it like any other device. `SimMeshGateway` separately builds its own node from `kDeviceId` and silences it with `setAnswering(false)`. The envelope the phone posts has SID 32768, and relayed packets probably go on the air under that phone identity or under something other than the gateway's own node. The board keeps a record of packets per source and drops repeats. If the phone has sent sequence 1 and the gateway's first relay also carries sequence 1 under the phone's address, the board discards a real command. That fault only shows when the phone and the gateway have both spoken to the same board.

I will give the gateway one mesh address, `SimMeshGateway::kMeshAddress`, and use it for its node. I will keep a separate `kRecordDeviceId` for the device id it reports in its heartbeat, so the cloud record does not change. Rather than keep `setAnswering(false)`, which only stops the node answering, I will add a `gateway` kind to `SimDeviceFrames` through `makeGateway()`. The node then takes board state frames in as reports and answers none of them, and `SimMeshGateway` reads those reports from its node. `DemoHome` must list the gateway under `kMeshAddress` and skip building a second node for it. `DemoHome::node` must return the gateway's mesh node for that address, so nothing else holds the address on the air. I still need to check that the relay path sends from the gateway's node with its own sequence counter.

For the test, I will move the frame bytes into a `frame(switchByte, value)` helper: 0x7e 0x10, the switch byte, the value, then 0xff padding out to ten bytes. `envelope` will build its PL from that helper with `platform::toHex`, so the phone and the gateway send exactly the same frame. A phone `SimMeshNode` at 0x8000, with answering off, sends the on frame and then the off frame with block opcode 0x73. The control pad should end at 0x00.

After that, I post the envelope for the same on frame. That is the gateway's first packet, matching the phone's first in both sequence number and content, so it is the collision case. The test checks that the control pad becomes 0x01. It also checks that the last packet the board received came from `kMeshAddress`, which pins the real intent rather than only the final outcome.